Building result lists and searches is slow on large archives. Looking a typed text up in every stored field copies and folds the field first, and dates and numbers are read by turning the field into text and parsing that. We want these paths to work straight on the stored bytes. They must give exactly the same answers as before: same matches under both folding modes (every letter, or A to Z only), same dates and numbers from fixed-width and 0-terminated fields, and the same sort order even when many lines share long starts. The tests should prove this.

Today the lookup folds the stored field into a stack buffer of 4096 bytes, or a heap string when the field is longer, and then searches the folded copy. I am replacing that with a search in place. It tests sixteen starts at a time for whether the first and last bytes of the typed text could sit there, checks each such start in full, and then handles the few starts left one by one. It only takes the wide path when each end byte of the text has at most two stored bytes that fold to it. Dates get a byte-reading twin of `StrToDate`, so a view can read a date or a number without building a `QString`. These are new, faster paths for old answers, so the tests must compare them with the plain way rather than with hand-picked results.

For the needle I want a randomized comparison. Stored texts run up to 119 characters, so a search crosses several sixteen-byte blocks and ends in a tail of varying length. Typed texts run from one to four characters, and a single character means the first and last byte are the same. The alphabet mixes cases of A, B and Z with a space, a digit and the cp1252 letters Ò/ò, Š/š and Ÿ/ÿ, plus the € sign. In the A-to-Z mode the accented pairs must stay apart, and in the every-letter mode they must meet. The expected answer folds the stored bytes with the lower table, or with plain A–Z lowering, and calls `contains` on the folded typed text. On a mismatch I fail with the typed text and the stored one, so a failure can be reproduced. Both folding modes run as data rows, with a fixed seed.

For dates and numbers the reference is simply `rtl::StrToDate` and `rtl::StrToInt` applied to the field's own `text`. That way I make no assumption about how padding is trimmed. I run every case on two layouts: a 0-terminated field (Tipologia in `TSchedaCorso`) and a fixed-width one (Pagatore in `TSchedaScadenza`). The end of a field is found differently in each, and the byte reader must stop at the same place. The inputs cover valid and impossible dates, other separators, two-digit years, blanks and tabs around values, empty and blank fields, letters, leading zeros, signs, a trailing letter, and numbers long enough to overflow. The overflow cases are the ones a hand-written digit loop most likely gets wrong. If a field is narrower than one of the longer inputs, `setText` probably cuts it. Comparing against the stored text still keeps the check honest.

The sort test today builds 3000 short lines whose first twenty characters come only from "a" and "A", so ties reach about twenty characters deep. If comparisons are sped up along with the rest, probably by comparing several bytes at once, they also need lines that share a long start and differ only past it. I am making the test data-driven. The existing case stays as one row. A second row has 20000 lines, each starting with one of seven random 50-character starts followed by the usual random tail, so groups tie for 50 characters and then split or tie completely.

Nothing else has to change for these tests beyond the includes they need, such as `std::array` and the cp1252 helpers. The benchmarks change separately, to open lists the way their buttons do.

What the tests pin down, then, is equivalence. The in-place search agrees with fold-then-search at every start and under both folds. The byte date and number readers agree with the text parsers on both field kinds. The sort keeps the plain folded order, with ties in file order, even across long shared starts.